When the battery save is swapped for another file between being looked at and being opened, the game reports it only as a file that "cannot be opened" and carries a hidden errno. Callers have to guess from EAGAIN that it was replaced. That case should be a status of its own, so that messages can say plainly that the save was replaced while it was read.

Today platform_open_save maps every failed open other than ENOENT or ENOTDIR to kInputCannotOpen. That includes EAGAIN, which means the held file could not be opened through its descriptor because another file stood at its name. The host warning then has to test for kInputCannotOpen together with error == EAGAIN to tell a replaced save apart. That ties the warning to an errno detail, and any other reader of the status gets the same generic text. I'm adding a distinct status in the enum, giving it its own text in platform_input_status_text, and having the open map EAGAIN to it. The warning can then just compare against that status. In this header I'm updating the RtlSramReadStatus comment so it lists the new outcome.

I'm also dropping the device and inode fields from SaveSeen. I should check that nothing else still reads them. Tests should pin down that an EAGAIN open yields the replaced status, not kInputCannotOpen. They should also check that ENOENT and ENOTDIR still give kInputMissing, and that the status text reads "replaced while it was read".